In the battle preview, floating texts of different kinds that pop up at once, such as heal, mana, gold and a level-up on the champion, all start from the same point and pile on top of each other. Each kind should rise from its own spot beside its anchor, still scattered a little so texts of one kind don't stack. Also, with an item cap set, a text whose decay time is longer than a loop vanishes early, and how long a text lives should be decided the same way with and without a cap. A decay of zero must show nothing.

Right now SceneAt places every text at its anchor, the target or the champion, plus a seeded jitter of up to kJitterX = 20 px sideways and kJitterY = 6 px vertically, scaled by DPI. Every champion-side kind shares one spot, so when a heal, a mana gain and a gold drop land together they overlap. The jitter alone can't separate them. Widening it would only smear each kind further and still let kinds collide.

The fix I want is a fixed offset per kind that I'll call a lane. The kinds table already holds one row per page with its anchor, so the lane goes into that row, with a LaneOf(page) accessor next to AnchorOf. Heal and mana sit to the right of the champion, health loss and dodge to the left, gold up and to the right, and level-up and quest texts higher on the centre line. On the target, damage goes left, spell damage right and criticals above. The offsets are in 96-DPI pixels, so in SceneAt I add the lane to the jitter before multiplying by dpiScale. With lanes keeping kinds apart, the jitter only has to scatter texts of one kind, so I shrink it to 14 and 5. The header needs the Lane type with dx and dy, and that still needs a look.

The capped path has its own problem. AliveCapped replays spawns from the start of the previous loop, and the comment assumes that is longer than any life. A decay set longer than a loop breaks that. A text born two loops back is still alive in AliveUncapped, which looks back LongestLife, but the capped replay never saw it. I'll compute how many loops back to start as 1 + floor(LongestLife / kLoopSeconds). That keeps the start aligned to a loop boundary, so every frame of a loop still replays from the same point and agrees on who was dropped. Looking back further only means more spawns to walk.

The two paths also test life differently. Uncapped keeps a text while t - b.at < life, but the capped eviction drops it when b.at + life <= now. In floating point those can disagree at the boundary, so one frame could show a text in one mode and not the other. I'll put a single AliveAt helper in front of both paths, which also makes the "lives exactly its decay time" guarantee hold in both. The zero-decay skip becomes !AliveAt(s, b, b.at). That is equivalent, since LifeOf clamps to at least zero, but it states the rule once. While I'm there, reserve(cap + 1) is unbounded if maxItems is huge. I'll cap the reservation at 256, since the vector only grows as far as the live texts need.

Edge cases: maxItems below 1 is still treated as 1. The victim choice, largest priority number and oldest among those, stays as it is. Lanes don't change ids, so the jitter for a given text is the same as before. Only the scale of the jitter shrinks.

Tests should pin down that a decay of 0 on damage keeps page 2 out of every frame across a loop. They should also check that a level-up with decay 30 is still found 29.9 s after birth, which exceeds a loop. Both should run through At with Roomy settings, so the existing exact-decay test keeps covering the shared test. A scatter test should check that damage texts of one kind, sampled at birth over one loop, land on more than ten distinct x positions spanning more than 14 px. That shows the jitter still spreads them around the lane.